The run that starts the TORVIK loader on a temporary file, and the listener that hears when it ends, are named after "programming" and live in a header named for a programming job. Their callback, though, is already about the loader ending. The names should say "loader" so the code reads consistently. The main form, tests and the bench must keep behaving exactly as they do now.

The main form derives privately from ProgrammingListener, holds a ProgrammingRun built with itself as listener, and keeps an atomic ProgrammingListener pointer that SetProgrammingObserver sets for tests and the bench. All of this comes from configurator/programming_job.h. What the class does is run TORVIK on a temporary "ZOR*.tmp" file on its own thread and report LoaderEnded. So I rename the types to LoaderListener and LoaderRun, and the header becomes configurator/loader_run.h. The form then includes that header and uses the new names for its base class, the FProgramming member, the observer setter's parameter and the FProgrammingObserver atomic. This is a pure rename. Constructor defaults, the deleted copy operations, the done flag and the LoaderEnded signature all stay as they are.

I leave SetProgrammingObserver, FProgramming, FProgrammingActive, ProgrammingStartResult and ProgrammingOrder with their current names. They describe the form's programming feature or the order and result types, and renaming them would spread churn into callers for no gain. Other things still need a look: any other file that includes programming_job.h, test doubles that derive from the old listener, and build lists that name the header. Since behaviour doesn't change, the check is that everything compiles. An observer passed to SetProgrammingObserver should still receive LoaderEnded once per run, before the done flag is set.